The widget tests each carry their own copy of small helpers, such as finding the middle of a view in window coordinates or clearing the host's idle hook on teardown. The colour swatch tests also spread closely related checks over two tests that each build and open a window. That repetition lets the copies drift apart: this file's version maps a view point to window coordinates differently from the colour picker test's. I want the swatch tests to use the shared harness helpers and to run as one shorter, well-named test, with the same coverage and no pixel-size assertion tied to layout.

The swatch test file defines its own Middle helper. It takes half of the view's Shape and maps that through ViewToWnd. The colour picker test has a Middle helper too, but that one averages LayerFrame, and the file dialog test has a Centre that does the same. So three copies of one idea now compute it two ways. QuorColorSwatch also overrides TearDown only to clear the idle hook before the base teardown. It pulls in ControlTestSupport, probably for WhatLog or ClickShade. The sibling tests are moving toward a harness that provides Centre, Script and the idle-hook reset itself, so the fixture here should not keep its own versions.

I'll drop the local Middle and call Centre, which the file dialog and picker tests are also switching to. I still need to check where Centre now lives, probably WidgetHarness, and confirm it yields window coordinates that PushClick and Click accept. The OK and Cancel buttons sit in the picker's modal window and the swatch sits in the test window, so LayerFrame-based centring should give the same click targets as the old mapping. That is the part to verify. The TearDown override goes as well. PickWith already clears the hook after its click, and I'm assuming WidgetWindowTest's teardown now does the reset. That assumption needs a look before I rely on it, because a hook left behind would fire into later tests.

Whether the ControlTestSupport include can go depends on where WhatLog and ClickShade end up. Since the slider and file dialog tests drop it too, those helpers have probably moved into WidgetHarness. I'll confirm that rather than assume.

Next, the two swatch tests merge into one. A second swatch with what code 62 and alpha enabled is placed beside the first at x = 100, with the same handler and constant messages on. After the OK round trip on the first swatch, the second goes through a Cancel with a live preview. One window opens instead of two, and the test name says what it now covers. Sharing one WhatLog means counting by size no longer separates the swatches, so the checks become log.Count(62) >= 2 for the live swatch and log.Count(61) == 1 for the disabled one. The disabled-click check moves to the end so it runs after the live swatch's messages and still shows the disabled click added nothing. The first swatch should only ever send its own single answer.

I'm removing the assertion that the swatch's Shape is 48 by 32. That size is a layout detail, and the checkerboard and golden-image tests already cover appearance. Keeping it here would fail on unrelated sizing changes.

The merged test must still show five things. The picker opens on the swatch's own colour, checked through fPickerStart. An answer going to a handler leaves the swatch's value alone. A translucent answer becomes opaque on a swatch without alpha. The live preview changes the value while the picker is open, so during differs from kStart. Cancel restores kStart. One edge is ordering: the live swatch's PickWith must reset the idle hook before the disabled click. Otherwise a hook still installed would open a picker, and the count for 61 would hide it only by accident.